The trip screens each read the same server place records (hot spots, saved favourites, commute roads, daily trips) in their own way. One screen parses coordinates strictly as whole numbers, another reads them loosely as single-precision floats, and each decides on its own whether a name, address or id counts as absent. The screens can disagree about the same record, and every fix has to be repeated. I want one shared reading of these records that every trip screen uses, so a missing address, an absent favourite id or a half-numeric coordinate is handled the same way everywhere.

Today the usual-address controller carries its own `degreesOf`. It accepts a JSON number, or a string that `std::from_chars` consumes completely and that is finite. Anything else is treated as absent. The same controller reads `scenicName`, `scenicAddr`, `roadName` and `coltRoadId` through scattered `isMissing`/`textOf` pairs. Other trip controllers do similar work differently: one has `degreesOfValue` built on `strtof`, another builds an address in `addressOf`, and another ticks a road with `atoi`. The cause is plain duplication. There is no single type that says what a hot spot or saved place is.

I'll put these readings in a shared `src/trip/TripValues.h`. It will hold `trip::HotSpot`, `trip::SavedPlace`, `trip::CommuteRoad` and `trip::DailyTrip`, each with `fromRecord`, plus `trip::numberUnder` and `trip::firstOf`. In this controller, `hotSpotHeight` and the hot-spot cell read `spot.address.value_or("")` and `spot.name`. The favourite cell reads `SavedPlace::roadName`. `delAction` and `handleDeleteReply` read `SavedPlace::id`. I could instead move just `degreesOf` into a shared helper file and leave the key lookups alone. That would leave every screen judging for itself whether a field is missing, and that judgement is the actual inconsistency. Typed values settle it in one place.

`placeOfRow` keeps working on the raw `Record`, because it copies `geoLat`/`geoLon` with `valueText` into the place it hands back. There, `numberUnder` replaces `degreesOf`. It must keep the strict whole-text parse and the finiteness check. If it inherited the looser `strtof` behaviour, text like "12abc" would start to count as a coordinate and the "both coordinates or nothing" rule would weaken. The logged-in rule that skips coordinates truncating below 1 stays as it is. The name goes into `place["name"]` only when `HotSpot::name` is non-empty.

The edge cases need care. Before, `coltRoadId` was skipped when `isMissing` said so. Now the check is `id.empty()`, so `SavedPlace::fromRecord` must map missing or placeholder texts such as "(null)" to an empty id. Otherwise a delete request could go out with a bogus id. The same holds for `scenicName` and for `scenicAddr`, which should come back as `std::nullopt` when absent. Previously the favourite's `roadName` was shown through `textOf` with no missing check, so it's worth confirming that the new field shows the same text in that case. I can't tell whether this is meant to change. `handleDeleteReply` matches rows by id after other rows may have gone, and the new field has to compare with the id that was sent.

Separately, the prototype cell factory moves the nib's labels into the content view by hand, copying `subviews()` first because the loop mutates it. That belongs on the cell, so I'll add `movePartsIntoContentView` there and call it. The content view's frame still has to be set to the cell's bounds before the move.

Tests should pin down `numberUnder` for a JSON number, a fully numeric string, a partly numeric string, a non-finite value and a missing key. For `HotSpot`, a missing `scenicAddr` should give no address and measure as empty text. For `SavedPlace`, a missing or "(null)" `coltRoadId` should make `delAction` send nothing. `placeOfRow` should still return nothing unless both coordinates read as numbers. Row heights and the deleted row should come out as before.